Today Tokenize gives back -1 for three different failures: a null pointer, input that does not fit the template, and an allocation that could not be had. A caller cannot tell running out of memory apart from bad input. Out-of-memory should come back as its own result so callers can react differently, and the fuzzer and tests should check for it.

Today the walk returns -1 as soon as cutRest or CutSeparated fails. The writer also fails when AllocateMemory_t returns null, so a refused block cannot be told apart from a mismatch. The fix is to let the writer remember that an allocation was refused. Walk then returns a dedicated negative code in that case and keeps -1 for everything else. I could instead return a richer code from each cut helper, but one flag on TokenWriter touches fewer paths. A failed match never allocates, so the flag stays false there. The new value is exported as kTokenizeNoMemory with -2, and Tokenize's doc comment is updated to match.

In this fuzz harness the accepted range widens to kTokenizeNoMemory through 1. When the forced failure number was actually reached (failAt != 0 and attempted >= failAt), the status must now be exactly kTokenizeNoMemory, not merely -1. That pins down that an allocation failure is never reported as a mismatch. The BlockThatCannotBeHad unit test should expect the new code for every k. The other expectations about tokens and blocks should still hold, since the cleanup behaviour itself does not change.